The line, the tap and the replay each keep their own private copy of the same monotonic nanosecond clock helper. That is three identical functions to keep in step, and nothing ties them together. These three parts pace and stamp bytes against one another, so they should visibly use one clock. The aim is a single shared monotonic time source for all three, with no change in how bytes are paced or stamped.

Right now the Line source has its own `nowNs()` in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64_t. `setSlowMs`, `readable`, `sendUnasked` and `pump` all call it. The Tap has the same function word for word, and so does the replay code next to `hasOk`. If someone later changes one copy, for example to another clock, the tap's capture timestamps could quietly drift from the pace the line or replay uses. I'll put one inline `monotonicNs()` in the Pty header, since that header is already shared by the virtual radio and the others. It needs <cstdint> and <ctime> there, plus a short comment saying what the clock is for. I'll also delete the three local copies.

An inline header function keeps the call as cheap as the old static helpers, and it avoids adding a new source file just for a clock. Every call site stays the same apart from the name, and the arithmetic is unchanged, so the int64_t values are identical. Tap did not include Pty.h before, so it needs that include. Line and the replay probably already pull Pty.h in through their own headers, but I should check. Once the Line's anonymous namespace holds nothing else, it goes away too. I don't think a new test is needed. The existing pacing and replay tests, plus a clean build with no leftover `nowNs` references, should show that behaviour is the same.